The cipher interface has two ways to key a cipher: from the 256-bit key buffer, or from an already expanded round-key schedule. It also carries ECB stream helpers. Keying from the schedule duplicates the key path and needs its own kernels and tests. The stream loops and their zero-padding of short final blocks are probably unused now. Narrow the interface so a cipher is keyed only from the key buffer, and drop the stream helpers.

Today KeyedCipher has four constructors: from TKey256 or TRoundKeys, each with or without an explicit CipherPath. Only the path-taking form from TRoundKeys is documented to throw std::invalid_argument when the processor cannot run the path. Each path therefore needs two schedule builders, keySchedule from the key and makeSchedule from the words, and tests to prove they agree. The hardware key setup likewise has a shuffled and a plain form that a test checks against each other. The header also declares EncryptStream and DecryptStream over ByteSource/ByteSink, plus overloads that build a keyed cipher from a schedule for one call. That is why it pulls in the streams header. Keying from the key alone is enough: callers hold the key, and the table-driven reference can still expand it for comparison. Keeping one entry point removes the duplicated path and the tests that only cross-check the two.

I'll keep the two TKey256 constructors, move the invalid_argument note onto the path-taking one, and drop the stream declarations and the Streams.h include. Tests that built KeyedCipher(w) switch to keying from the key. That covers the FIPS C.3 word-order checks, the round trip that also verified the schedule stayed unchanged, and the fuzz comparison, which no longer feeds partial-block data through the stream loops. The against-reference block test still expands the key for the reference and keys each path from the same key. The CipherKernels entry for building from words, its implementations, and any remaining stream callers still need a look.